Rename runs over large folders are slow: every item's identity and every target name is looked up on disk one by one. The run's cached knowledge of folder contents must stay correct as the mover renames items or sends occupants to the Trash. Otherwise later steps would trust stale "free" answers.

The run is getting a cache of folder names, FolderNames. It reads a busy folder whole once and then answers identities and whether a target name is free. That cache is only useful if it follows the run's own moves. Today ItemMover knows nothing of it. After a journalled step succeeds, journalledStep only tells folderChecks_ to forget both paths. trashOccupant records a journal failure and returns, with nothing else told. I want ItemMover to take an optional FolderNames pointer through setFolderNames, defaulting to null so a mover without one behaves as before. When a step is made, it calls moved(from, to). When an occupant goes to the Trash, it calls moved with an empty destination.

I tell the cache whenever outcome.made is true, even if the journal failed, because the item has moved on disk either way. The owner of the run has to keep a FolderNames member and wire it in, and that owning code still needs a look. A test should rename an item into a name it has just vacated, and trash an occupant and then reuse its name. In both cases the later free checks must match the disk.